The XML attribute escaping helper sits under the payroll module, but stamping code such as the timbre text and the SOAP directory envelopes relies on it too. Code with nothing to do with payroll has to reach into payroll just to escape a value. Move the helper to a shared CFDI-level home so every module can use it with no payroll dependency. Its escaping behaviour stays exactly the same.

Right now `SobreDirectorio` builds the SOAP envelope for directory operations. It escapes the service name, and for `ConsultaUsuariosPacs` the RFC, through `payroll::EscapaCaracteresXML`, and it includes the payroll header to get it. `TextoTimbre` in stamping does the same. The function only escapes the five XML signs. It knows nothing about payroll, so its current namespace just ties stamping to payroll for no reason. I'm moving the header and source to the cfdi area and renaming the namespace to `cfdi`. The function body stays as it is.

I could leave a forwarding alias in `payroll`, but then two names would point at one thing, and the point is to cut the dependency. So I'll update every caller at once: this envelope builder, `TextoTimbre`, and the test that calls it. Other callers probably exist, so I need to search the project for `payroll::EscapaCaracteresXML` and the old include path. The build files also have to list the moved source in its new place. The existing `EscapesTheFiveSignsAndNothingElse` test already pins down the behaviour, including escaping `&lt;` a second time and leaving `Ñandú` untouched. It only needs the new name, and its passing shows the move changed no output.